The advanced-pages tests spell out every case as typed tuples and pairs, with a second helper just to write into a temporary folder. They are hard to read and hard to extend. I want the case lists as compact plain-text tables, one case per line, and a single writing helper that takes an optional folder. Two related cases should move into the neighbouring tests. Separately, when a page menu is cut short at the 16-bit page limit, the current page's entry is still written as a link; it should be inactivated as on any other menu.

The tests now write advanced pages through two helpers. `Write(dir, pictures, settings)` writes into a given folder, and `PagesFor(settings, pictures)` only creates a `TempFolder` and calls `Write`. Several tests list their cases as `std::vector<std::tuple<...>>` or `std::pair` literals. In `PageFileNames`, `InactivateEntry`'s cases and the inactivation-settings cases, the type declaration and the braces take up more room than the data. `DamagedSettingsStillWriteSafely` compares whole page maps after clearing their text, then checks the no-pictures case separately through a shared `no_template` string.

I will merge the two writers into one, `Write(pictures, settings, dir = "")`, which falls back to a `TempFolder` of its own when the folder is empty. I prefer this over keeping `PagesFor` because the only difference between the two is where the files go. Putting the folder last lets the common call leave it out. The golden-page test and the tests that write into `temp.Path("pics")` or `/nonexistent/kesto` pass the folder explicitly. The `TempFolder` has to stay alive until the directory has been read. Declaring it at the top of `Write` and reading the files before returning does that.

For the case lists I will use a small shared helper, `Rows`, in its own header. It splits a text block into lines and each line into fields at "|". `Rows` probably does no trimming, and the rows depend on that: the row " 4|1|..." keeps its leading space for `HTMLExt`, and an empty first field gives an empty extension. In `PageFileNames` the overlong case becomes an exact expected name: "index", then 254 zeros, then "1.html". That is the same length the old size check demanded, so the limit of 255 characters for the number part stays pinned, now with its content as well. The prefix flag becomes "0" or "1", and `AsSuffix` follows as its negation. In `DamagedSettingsStillWriteSafely`, settings lines are written with ";" and turned into newlines with `ReplaceAll`. The pictures field chooses between `First(3)` and a lone thumbnail. The pages become a space-joined list of names compared together with the report, and a trailing "|" keeps the report's trailing space visible. This folds the separate no-pictures check into the table. The `InactivateEntry` table needs a raw string, because entries contain `"`.

The palette test cannot hold `std::span` values in a text table. Instead I will keep two parallel arrays, field names and offered tag lists, and zip them into a vector of `std::string` pairs. With `std::string` fields, the `std::string("<") +` wrappers in that loop go away. The template-off test uses only `AdvancedSettings` and a `RunReport`, so I will append it to the neighbours test on `PicturePageText`, reuse its settings object, and rename that test to say it also covers the template being off.

`LinksBeyondSixteenBitsEndTheMenu` now expects the current page's entry, the first one at p32766, to be written as a link before the menu ends with a `PageError`. On any other menu, `ShortCodes()` defaults probably inactivate the current entry; the inactivation test shows a plain "2" when `InactAuto` is on. I want the cut-short menu to behave the same way and write "1". Whether `WritePageMenu` needs a fix for this, or the current entry is only inactivated after the loop that throws, still needs a look. Either way the expectation should become "<MENU 1>\r\n1\r\n<a href=p32767.html>2</a>\r\n".

The tests should pin down every case the old lists held, unchanged in meaning. Beyond those, they should cover the exact overlong file name, the "template " report when there are no pictures with no pages written, and the inactivated current entry in a truncated menu.